When a print run finishes, its checks leave the register and nothing lasting records what was printed. We want every finished run written to a journal beside the data files. The journal keeps each check's number, dates, payee, amount, memo, and the check style and printer it used. If the journal cannot take a run, the checks must stay waiting in the register and the checkbook must not advance. Finishing a half-finished run again must never journal it twice. The print-run test fixture needs to support tests of all this.

This header holds the shared fixture for the print-run tests. Today check(n) pads only the check number to CheckRecord::Length, so the other fields of each register record are blank. That was fine while a test only compared bytes and counted records. The journal tests need more. They compare each journaled check's payee, amount, cents, memo and written date, so every register record has to carry real, predictable values. I'm adding checkRecord(n): number 100 + n, dated 12/16/2026, payee "Payee n", amount n.25, memo "Memo n", status Printed. check(n) will serialize it through toBytes, so the tests build records the same way the program does instead of hand-laying bytes. The expected values then follow directly from n, for example cents = n*100 + 25.

beginPrintRun now needs to know what the run printed with, so I'm adding a fixed With value (ThreeOnAPage, "Office Printer") and passing it in. Tests can then check that each journaled check carries that style and printer name. The fixture also sets the register's permissions to owner read/write, matching what the program's appends leave. That keeps any permission checks on files written during finishing from depending on the test's umask. The journal itself is expected to be created 0600.

Tests also need to list what the journal holds without side effects. journaledCheckNumbers returns the check numbers in the order they were written. If no journal exists it returns an empty list and does not open the journal, since opening would create one and hide whether anything was journaled. The tests should pin down three things. A journal that cannot be written (a directory in its place) leaves the register, settings and Printed record unchanged, and the error names the path and says the checks wait in the register. A later retry journals 101–104 exactly once. Repeated finishing never adds a run twice.